The lobby's update log lines travel as plain std::string. Nothing then shows whether a line holds GBK bytes or UTF-8, so callers can forget to convert, or convert twice, and end up with garbled log text. The logging path should carry text whose GBK encoding the type itself guarantees, so every log line reaching the callback is GBK.

In the lobby-files updater, the local Log helper takes a const std::string& and passes it on to update.log. The failure message in UpdateLobbyFiles is a plain ASCII literal passed as is. The encoding contract exists only as a convention. Now that the log callback type is moving to platform::GbkText elsewhere (update servers, self-update, the probe tool), this helper must take a GbkText too, or it no longer matches update.log.

I could keep a std::string overload and convert inside. But the point is that a line's encoding is decided by whoever builds it, so the signature takes GbkText and the call site builds the message with GbkText::FromUtf8. The message is pure ASCII, so its bytes stay the same in GBK, but going through FromUtf8 keeps the pattern uniform. Any other Log calls in this file probably need the same treatment, which I still need to check. Tests should confirm that the callback receives a GbkText whose ToUtf8 gives back the original message.